The edit checker recompiles every context an edit touches, one after another. Each compile looks up and reads every file it includes on its own. In a project where a single shared file is included by many top scripts, checking one edit to that file is slow. The same file is stat'ed and read once per compile. Checking should scale to many includers. The verdict must not change: a refusal still names the context whose compiled bytes would change, and an accepted edit still leaves every context compiled from the new text.

Today each compile gets an IdentityOverlay built on FileSystemProvider. That overlay serves edited texts (over) and current texts (base) from memory and goes to disk for everything else. MemoryFile copies its text on construction. So with N includers, the shared file and its siblings are looked up and read N times, and copied into each compile. I want one DiskCache per checker: a map of absolute path to optional FileId, and a map of identity to optional text. Only regular files get read, so an include naming a FIFO cannot block. MemoryFile will hold a reference into the checker's maps, whose entries stay put as others are added, instead of copying.

Once reads are shared, the compiles can run side by side. I'll cap the thread count at MaxCheckThreads (4) and give each thread at least MinContextsPerThread (16) compiles, because smaller batches aren't worth spawning a thread for. The cache needs a mutex. The rename path can take a small version of the same idea: a map so each path is identified once.

Concurrency has to leave the verdict unchanged. If a thread other than the first finds the offending context, the refusal must still name the right script. After an accepted edit, every context's stored result must still be updated. My test uses 80 includers, so several threads really run. In each, Other carries Count's number except in t61.vs. Rewriting Count to Other must be refused with a message naming t61.vs and must change nothing. Inserting a blank after ')' must be accepted, with exactly one changed file. Context 79's code must stay the same, and its file list must be as long as context 0's.